Several Unix-side components each hold a raw integer file descriptor and manage it by hand. That covers the inotify watch hub, the sync arbiter's lock file, the log file writer and the secret key file code. Each one repeats its own "is it open" test against -1, its own close call and its own reset. The key file code even carries a private descriptor wrapper. This duplication invites leaks on early returns and double closes. The goal is one shared, owning descriptor type used everywhere, so every descriptor closes exactly once when its owner lets go, with no change in behaviour.

Right now WatchHub keeps fd_ as a plain int. The constructor fills it from inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, and the destructor closes it only when it is not negative. start and read_events test fd_ < 0 before doing any work. add_watch, release and read_events pass the int directly to inotify_add_watch, inotify_rm_watch and read. Nothing here is wrong, but this is the same hand-written pattern the logger, the arbiter and the key file code use. The key file's local Fd class is already a small owning wrapper. That suggests moving it into a shared platform::FileDescriptor and using it in all four places, rather than keeping copies.

For WatchHub, the member becomes the owning type. The destructor can then be defaulted, because the member closes itself. The "is it open" checks become !fd_, and the system calls take fd_.get(). The constructor initialiser passes the inotify_init1 result straight in. That works if the wrapper builds from an int, which the key file code does with mkostemp. I still need to check whether that constructor is explicit. If it is, direct initialisation in the member list is fine. A failed init gives -1, so the wrapper must treat negative values as empty, the way the old Fd did.

Member destruction order needs a look. fd_ now closes after the destructor body and in reverse declaration order. The old code closed it inside the body, so I should confirm no other member's destructor still needs the inotify fd. Tests should show three things. A hub whose init failed refuses start. Watches still get added and released. Destroying the hub closes the descriptor exactly once. Afterwards, nothing in the hub should call ::close on it.